The command-line tool carries its own UTF-8 validity check, which duplicates what the Unicode library already does. The library can only answer valid or not, so the tool keeps a private scanner to find where the first invalid byte sits. The wanted outcome is one shared, tested answer to "how many leading bytes are well-formed UTF-8", so the two parts cannot drift apart.

Right now the tool keeps its own `valid_utf8_prefix`, a hand-written scanner with the second-byte ranges for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. The convert path uses it to record the offset of the first bad byte, and detect uses it to decide whether the input is already UTF-8. The library's `is_valid_utf8` walks the text with `decode_at` and treats a U+FFFD result as a failure unless it is a real three-byte U+FFFD starting with 0xEF. That is the same rule with different code, and it throws away the position where the walk stops.

My plan is to move the prefix function into the library. It is the same walk, but it breaks at the first replacement and returns `pos`. Then `is_valid_utf8` becomes a comparison of that prefix length with the full size. I will delete the tool's copy and its declaration in the tool header, and switch the callers to `qvl_unicode::valid_utf8_prefix`. Those callers probably also lean on other helpers from the tool's utf8 header, such as `next_utf8`, `append_utf8` and `to_utf8`, so those move to the library's `decode_at`, `append_utf8` and `encode`. The tests should pin down two things: a fully valid string returns its full size, and each ill-formed case placed after a valid "ệ" stops right after that prefix. The one exception is the case that starts with 'a', which stops one byte later.